The page bridge code in the GTK web process extension manages every GLib, JSC and WebKit reference by hand. Each early return has to remember to unref replies, free errors, drop fd lists and release temporaries, and several paths repeat the same cleanup. This is easy to get wrong when the code is next edited, and a missed unref quietly leaks per message or per document. I want ownership of these objects expressed in the types, so cleanup happens on every exit path without explicit calls. The bridge's behaviour must not change.

Right now this file tracks ownership through comments and discipline. `PageDocument` holds a raw `JSCContext*` that `clear()` unrefs. `Pending` unrefs its callback in a hand-written destructor. `on_reply` frees `reply` and `error` twice, once in the stale-document branch and once at the end. `payload_of` hands back a raw `GUnixFDList*` that `post` must unref on both of its exits. `install` unrefs `global`, `post_fn` and `bridge` by hand at the bottom. Every call to `jsc_value_function_call` or `jsc_context_evaluate` is followed by `if (result) g_object_unref(result)`. None of this is wrong today. It is fragile, though: any new early return has to copy the cleanup exactly.

The project has a GLib ownership wrapper in platform/glib/owned.hpp, so I'll use that here instead of inventing anything local. The `std::unique_ptr<char, decltype(&g_free)>` in `payload_of` already shows one way to do this, but spelling out a deleter for each type at every site gets noisy across GObject, GVariant, GError and g_free'd memory. A single wrapper that picks the right release for each type keeps the call sites short. I'm relying on it offering `get`, `reset`, `release`, move construction and a `share` that takes a fresh reference, since that is how I'll call it. I need to confirm each of those in owned.hpp before leaning on it.

Some specializations need a close look. `Owned<GError>` must use `g_error_free`, and `Owned<GVariant>` must use `g_variant_unref`. `Owned<char>` must call `g_free`, because `text.release()` hands the string to `g_variant_new_take_string`. The tricky one is `strings_of`. `g_variant_get_strv` returns a shallow array whose strings belong to the variant, so `Owned<const gchar*>` has to free only the array with `g_free`, never `g_strfreev`. If owned.hpp treats that type as a deep strv, I'd get a double free, so I check that first.

Some things stay raw on purpose. The `WebKitUserMessage* message` and `params` in `post` are floating and get consumed by the send call and the message, so wrapping them would add a reference nobody drops. Only the no-page branch sinks `params` and lets the wrapper drop it. `Payload::value` stays raw for the same reason. The fd list now lives in `body` until `post` returns. That matches the old explicit unref right after `webkit_user_message_new_with_fd_list`, which suggests the message keeps its own reference. In `payload_of`, the failed-append path no longer needs an explicit unref, and moving `files` into the returned aggregate must leave nothing behind to drop twice. `Pending` is built with `Owned<JSCValue>::share(callback)`, which matches the old `g_object_ref`. `document.context.reset(...)` adopts the reference from `webkit_frame_get_js_context_for_script_world`, as the old comment says it is ours.

One side effect is that `PageDocument` and `Pending` probably become move-only. Any code that copies a `PageDocument` will stop compiling. That is useful, because a copied raw context pointer would have been unref'd twice. I need to check how `documents` is filled and whether `clear()` callers assume copying. If so, they must move or reference the entry instead.

For verification, the build has to pass, and the existing bridge behaviour should still run: commands answered, stale replies dropped, scripts evaluated, large payloads sent as memory files. I'd also run the web process under a leak checker or a GObject reference tracer. It should cover a reply arriving after navigation, a post when the page has gone, and a payload at or above `FILE_PAYLOAD_BYTES`, and reference counts should balance in each case.